When saving the AccessType preference fails, the error log names the registry value-write step, although the point of failure is creating the registry key. The log should name the step that actually failed, so anyone reading it can diagnose the problem without being misled.

In FailedSaveIsReportedNotSilent, the test makes the save fail and checks what the user and the log see. The message box title is "SaveSetting Preference" and the text is "Cannot save the setting AccessType". The log is expected to end with the clsPreference_SaveSettings line followed by "Begin", "after CreateRegistryKey" and "SaveSettings End". Today, though, the first log line comes from RegistryAPI_SetRegistryValue. That probably means a key-creation failure goes unreported, and the error only surfaces later when the value write runs against a missing key. The fix belongs in the registry layer: the key-creation call should report its own failure.

The only test change is the expected log prefix, which becomes "RegistryAPI_CreateRegistryKey:  ". The message box, the trailing SaveSettings lines and the "after CreateRegistryKey" marker stay the same. That pins down that the first error comes from key creation and that the user-facing behaviour does not change. I still need to check whether the value write after a failed key creation adds its own entry, because that would change the log text between the two ends the test checks.